The evaluation window fits only a single damped mode to the stretch it shows. Users want several modes fitted together over that same stretch, channel and width, and shown without disturbing the single-mode result or the stored results. Records that are not band-passed still carry a constant offset.

Today Session can evaluate a stretch through Evaluate, which writes to the results file and the log, but nothing fits several modes at once. The multi-mode dialog needs a read-only entry point that takes the same inputs the window already has: channel, start sample, width in seconds and a mode count. The analysis-side fitter takes a span, a rate, a count and options. So Session only has to cut the span out of record_ and pass it along. I make it const and leave store_ and sources_ alone, so NData stays 0 and the single-fit labels stay unchanged. A new entry point is better than reusing Evaluate, which commits results.

For edge cases, I clamp the channel to [0, kMaxChannels-1]. The usable length is the smaller of the samples' size and SampleCount, with the count floored at 0. I refuse the fit, with a Japanese failure message, when start is negative or at or past the end, or when WindowSamples gives less than 1. I cut end down to the stored length. The constant term is on only when band_ is empty. The header needs the Modes include. A test should check that one mode found from start 2000 begins at 1.600, that the ratio label shows 近似度, and that nothing is stored.